The form currently hands out its two layer images by mutable reference. Callers, tests included, write pixels straight into them, and the layout widgets are never told that anything changed. Each layout should instead own its layer image, and a caller should replace that image through the layout itself. That way repaints and opacity blending stay consistent and the form has no shared mutable state.

Right now the test reaches into the form through im1() and im2(), assigns a fresh ARGB32_Premultiplied QImage to each, and fills it. The only reason the blend shows up is that the layouts presumably read those images when they paint. Nothing tells Layout1 or Layout2 that the content changed, so the image and the widget can fall out of step. I want each layout to take ownership of a zv::TLayerImage through SetLayer, passed as a std::unique_ptr so ownership clearly moves. I don't want to keep the reference accessors and simply add an update call, because that still leaves two owners.

In the test, a small lambda builds a filled image of the layout's size and wraps it. Both layers are now installed up front, so layer 2 already exists when the first check runs. That means I have to set SmallScrollBar2 to 0.0 explicitly, or the white layer could affect the 0.25 reading. The test should pin down three things: the 0.25 opacity value, a grey near 191 with layer 2 at zero, and a grey near 223 once layer 2 is at 0.5. The form's other callers of im1()/im2() still need a look.